While the game is paused, a key press or a click on the game screen reaches the rules and may end the pause, but play does not resume promptly because nothing tells the game loop. Input that reaches the rules should restart play at once.

Today, `GameScreen` handles the field's `KeyDelivered` by calling `ShowPause()` and nothing more. `mousePressEvent` converts the press to game coordinates and calls `ScreenMouseDown` only when the point lies inside the design rectangle. In neither case does anything outside the screen learn that input went to the rules. The loop runs with a `StepWaker`, so while paused it is probably idle and waiting to be woken. A key or press that ends the pause therefore leaves the game frozen until something unrelated wakes the loop.

I'll give `GameScreen` an `InputDelivered` callback, in the same style as `OnClose` and `OnFullScreenChanged`. `Program` can then connect it to `loop_->Wake()` in `MakeGameScreen`, so the screen never needs to hold the loop itself. The callback fires after `ShowPause()` for keys. For the mouse it fires only inside the design rectangle, because a press on the black border never reached the rules. Focus still moves to the field either way. The callback may be unset, so it needs a null check. A test should check three things: a key or an in-bounds press wakes the loop once, a press on the border does not wake it, and an unset callback is harmless.